Whenever a codec call fails, the examine path, the cat command and the conversion path each decide for themselves how to describe it: they check whether the source couldn't be read and otherwise fall back to the result text. This should be decided in one place, so the wording cannot drift between commands.

Right now Examine checks for QDX_ERR_SOURCE and, if it finds it, calls SourceProblem on the input path. For any other nonzero result it uses ResultText. RunCat repeats that choice inline with a ternary inside PrintProblem, and DecideCodecFailure in the conversion code has its own branch for the same thing. That makes three copies of one rule. If one copy gets changed, for example to add another result code, the commands would start saying different things about the same failure. I'll move the rule into a single function next to DecompressorFailed, since that is where the codec-result logic already lives. That needs the file_ops header, probably for SourceProblem.

The conversion path keeps its own QDX_ERR_TARGET branch because that failure is reported against the destination, not the source. Only its fallback goes through the shared function. A test should pin down three things: a source error still produces the SourceProblem text, any other code produces ResultText, and Examine with a zero result still reaches JudgeContainer.